Sending a command to the module blocks the window: SendData waits for the bytes to go out. On a held or slow serial line the interface freezes for about a second per command. Sends should never stall the window. A held-up burst should still be logged once, and callers should be able to learn whether their command went out.

Today SendData writes the bytes and then calls waitForBytesWritten. The timeout is ten bits per byte at the baud rate plus a 1000 ms margin. If the wait times out on a port that is still open, it logs that the line is held up and that one command was not sent. Every held command therefore blocks the event loop. A burst of commands logs once per command. I want the wait moved out of SendData into a watcher the window owns, SendWatch, which polls bytesToWrite from the event loop. When a deadline passes, it discards the output and logs the whole burst once.

The port interface changes as well. waitForBytesWritten goes away, and bytesToWrite and discardOutput are added in both the real port and the test fake. I also add a SendData overload that takes a CommandFate, so a caller can hear sent or notSent. With no port, I call sent at once, to keep the old behaviour where the window goes on as if the module had been told.

The constructor has to build SendWatch after the controls and the finder, and it creates ModuleValues before CreateControls. Pending commands belong to the old line, so OpenSerialPort and CloseLink must call forget.

Tests should pin down three things. A held line logs exactly one message per burst. Fates fire correctly. Nothing is logged when sends go through.